The Insert Lines count only accepts decimal text, so typing a hexadecimal count such as "0x10" is refused. Users of this assembler tool think in hex, so the count should also accept hexadecimal written after "0x" or "0X", with an optional sign. Malformed or out-of-range hex should still be refused.

Today DecimalTextToInt reads an optional sign followed by decimal digits into a 32-bit value and throws ConversionError quoting the text when it fails. InsertLines uses it for its count. I'll turn it into IntegerTextToInt. After the sign, if more than two characters remain and they start with "0x" or "0X", the rest goes to the existing HexTextToInt rather than a second hex parser. I catch its ConversionError and rethrow with this function's own message, so the refusal always names the whole text. HexTextToInt already treats FFFFFFFF as -1, so a minus sign negates through unsigned arithmetic. That avoids overflow when the value is the minimum. I'll share the refusal message through a small lambda.

The tests should pin down a few cases. "0x3", "0X1f" and "-0x2" sum to 32, and "0xFFFFFFFF" gives -1. The refusals to cover are "0x", "0xG", "x3" and "0x100000000", along with the old decimal failures. "0x" on its own is two characters, so it falls through to the decimal path, which rejects the 'x'. The InsertLines header comment and its callers need the new name.